The same polling helper, which waits until a condition holds with a generous time bound, is copied into several test files along with its bound. Tests should share one definition so the bound and polling behaviour stay consistent and are maintained in one place.

Right now this test file defines its own template `eventually`. It polls a condition every 1 ms and returns false once `std::chrono::steady_clock` passes now plus `kBound`, which is a local `10s`. The ThreadSlots test carries an identical copy. With duplicates, changing the bound or the polling in one file lets the copies drift apart quietly. I'm moving the helper into a shared support header, `support/Eventually.h`, next to the existing `FakeClock` and `FakeCopy` support headers. It lives in the `test` namespace along with a `kEventuallyBound` constant. Each file pulls it in with `using test::eventually`.

I keep `kBound` as a local alias of the shared constant instead of deleting it, because the remaining tests in the file probably still use it, for example for future waits. Call sites stay untouched. The shared version has to keep the same semantics: return true as soon as the condition holds, return false only after the bound has passed, and sleep 1 ms between checks. Existing tests then serve as the check.